If something other than a regular file sits at the agent's queue.jsonl, the agent misbehaves. A FIFO there can make a read cycle or push hang indefinitely, because opening it waits for a peer. A symbolic link there can lead queue reads, and some paths' writes, to whatever file the link points at. Instead, the agent should treat either case as a queue file it cannot read. Cycles and pushes should complete, nothing should be read or written through the link, and what stands there should be left untouched. New records should wait in memory and reach a real file once one can be used.

Today the queue opens its file in several places, and they do not agree. The read in `read_lines`, the rewrite in `persist` and the source open in `keep_broken_copy` all call `::open` with `O_RDONLY | O_CLOEXEC`. They have no `O_NOFOLLOW`, so a link at queue.jsonl is read through. `append_lines` does pass `O_NOFOLLOW`, but it decides `existed` with `::stat`, which follows the link. `blank_lines` and `flush_queue_file` also pass `O_NOFOLLOW`. None of these opens checks for a FIFO, and a blocking open of a FIFO for reading or writing waits until the other end is opened. One planted FIFO is therefore enough to stall the read cycle, and with it everything behind it.

I want one rule for every open of the queue path and of the temporary names it writes (`queue.broken.tmp`, `queue.jsonl.tmp`). The rule: refuse a final link, never wait on a FIFO, and accept only a regular file. The errno from that one helper then goes into the existing failure paths: `fail(...)` in the read, `write_failure(err)` on the write side, and a plain false from `flush_queue_file`. Adding `O_NOFOLLOW` at each call site would not be enough. It leaves the FIFO hang in place and keeps the rules spread across seven places, so I would rather have a single helper with a final-link mode. `append_lines` should switch to `lstat`, so that its notion of "existed" matches what it is allowed to open.

The outcome depends on how a refused open travels back. The read cycle already seems to handle a file it cannot read by keeping records in memory and reporting `file_unreadable()`, which is the behaviour I want here. The log state must not be committed while the rows exist only in memory. I still need to check that a refused rewrite never leads to a `queue.broken*` copy being made of something that is not a file. On the next cycle the refusal should repeat, not flip to a state where the FIFO or link gets opened.

For the test in the read-cycle suite, I run both cases in one loop under a `SCOPED_TRACE`. In the link case, queue.jsonl points at an outside file holding one well-formed record with id "outside". In the FIFO case it is a `mkfifo`. The API URL uses a free port, so `push_queue` fails and the record stays queued. The work is a read cycle, a push, then a second read cycle. It runs under a shared helper that waits for it and, on a hang, opens the FIFOs non-blocking to release it and reports false. The test then fails cleanly instead of hanging.

The assertions:
- the queue reports `file_unreadable`, `queueLen` is 1, and the front record's id is not "outside";
- logs-state.json does not exist;
- `lstat` shows the FIFO or link still in place, and the outside file's text is unchanged;
- no `queue.broken*` file exists.

After removing the planted entry, one more read cycle should clear `file_unreadable`, load to one record, and commit logs-state.json. The queue suite gets a matching test with FIFOs at both temporary names.

The file needs `sys/stat.h` for `mkfifo` and `lstat`, plus `fcntl.h`, `unistd.h` and the push header. `FileSizeCap` is currently local to this file. Since the FIFO-release helper now goes into shared test support, I will move `FileSizeCap` there as well and keep a using-declaration here, so the other tests that need a size cap can share it.